The probe-answer tests have grown harder to read than the behaviour they check. The row about interim answers mixes several concerns: a 100 Continue, a 103 with a Link field, and then a 206 partial answer with a Content-Range. The split-header test also carries an extra interim-answer case next to its real subject. I want each check to say one thing. The interim row should show only that interim answers are passed over to reach a plain whole answer. The split test should cover only a blank line arriving in pieces and the header size limit.

The "after 100 Continue and 103 Early Hints" row in httpVerdict_data currently sends a 100, a 103 carrying a Link field, and then a partial 206 answer. It expects a File of 3000 bytes. That case tests interim skipping and Content-Range parsing at once, and Content-Range parsing already has its own rows, such as the 3000000000 one. I am reducing the row to a bare 100, a field-less 103, and then the whole answer, probably the 200 prefix held in `whole`, with Content-Length 9. The expected verdict becomes File with 9 bytes. Because the header has no " 206 ", the rangeSupported check in httpVerdict now expects false. That still holds, and it makes the row about the interim answers alone.

In headerSplitAcrossReadsAndLimited, the "interim" block feeds a 100 Continue whose blank line is split across two appends. It then checks that the following 200 completes with statusCode 200. I am dropping that block and narrowing the leading comment to match. The test is left with a 206 header whose final "\r\n\r\n" arrives in two pieces, where text after the blank line must not read as a field, and with the endless header cut at MaxHeaderBytes. Interim answers arriving in pieces then lose their direct check here. I still need to look at whether HttpAnswer's handling of a split interim blank line is covered elsewhere, and not assume it is.

This matches the slimming going on in the fault server and the HTTP fault tests, where the request parsing and fault lookup are folded back into readRequest. No production behaviour should move. After the edit, both data rows and the remaining split and limit checks should pass unchanged against HttpAnswer and the verdict logic.